When a calculation stops, the batch CSV and the single-run JSON give only the raw error message, such as "'100,5' is not a valid integer value." or "Назначение здания не выбрано из списка." A user cannot tell which step failed or which input caused it. Every output should also say, in Russian, at which stage the calculation stopped and which fields with which values were involved. A successful run should leave this empty.

Today a failed run reports only an error string. The single-run JSON has a null or text "error", and each batch row carries that text in its "error" column, which is the last column, headed "Ошибка" in the Russian header. The messages are often the low-level conversion text of the original form, so they name no field. I want a second diagnostic, "context", which states the calculation stage and quotes the relevant fields by their Russian labels and current values. It goes in the JSON next to "error" and is null on success. In the batch CSV it becomes a new last column, "Место остановки расчета", right after "Ошибка". I keep "error" unchanged rather than rewriting it, so existing consumers and the tests that check the original text still hold.

The batch path probably builds its rows from the same result as a single run. The existing check that each row equals a single run should therefore also compare "context", with null mapping to an empty cell. The tests should pin the exact wording for two cases. One is the missing building purpose, which names the indoor-temperature step and shows an empty purpose and an outdoor temperature of -32. The other is the non-integer consumer count in the hot-water load step. Because the new column goes last, the header test now finds "Ошибка" second from the end.